The play rules reach straight into the play window to play sounds and to hide or show the loupe while a move runs, so the rules are tied to the window's timing and side effects. The rules should instead report what happened, including sounds and loupe changes, and let the window show those reports. This keeps the play session testable without a live window and makes the split of duties clear.

Today the PlayWindows interface that WPuz implements includes playSound, which forwards to PlaySound, and hideLoupe and showLoupe, which forward to HideLoupeFor and ShowLoupeAfter with a reason and a flag to pause or resume the clock. Through these the rules trigger audio and loupe changes themselves, in the middle of their own logic. The class comment also describes the window as owning "the play rules with the held group they share", which no longer fits if the rules become a session that hands results back. I plan to drop those three overrides from PlayWindows and have the session return sounds and loupe hide/show requests in its reports. The window then performs them itself, still through PlaySound and the HideLoupeFor/ShowLoupeAfter pair, which probably stay as members. The remaining callbacks (invalidate, showTurn, scrolling, box windows, showHint, celebrate) stay, because a report's repaints, turns and hints still go through them. I also reword the comments to match.

Elsewhere, the PlayWindows declaration and every rules call site that used these methods need a look, and so does the code in WPuz that consumes reports. Order matters. A loupe hidden with the clock paused before a turn animation must be shown again afterwards with the clock resumed, even if the animation is skipped. A test should pin the sequence of sounds and loupe hide/show pairs that a session reports for a move.